Listing a folder with thousands of files builds one find-data record per entry. Each record carries its name padded with NULs to the full path length, even though the map key already names it. Memory should stay small for large folders while records keep the same sizes and times.

Today FindDataOfFolder fills every record's cFileName with the entry name, cut to kMaxPath - 1 characters and padded with NULs to kMaxPath. A default WIN32_FIND_DATA also allocates its own all-NUL cFileName and cAlternate strings. For a big folder that means thousands of 260-character strings. Yet the caller in listType_ItemClick looks records up by file name and probably never reads cFileName. I'll add an optional parameter so callers can leave names out, with the default keeping today's behaviour for other users. I'll also make each default string a shared static, so the implicitly shared QString copies cost nothing until a record is given a name.

The test should check that the unnamed lookup returns the same keys, the same nFileSizeLow and the same last-write times as the named one, and that cFileName stays exactly kMaxPath NULs. Missing folders still give none, and that is unchanged.